When the Download button in the main window is pressed with an empty list (for example after every item has been skipped), the download dialog still opens with nothing selected, and the file manager follows it as if a run had finished. Nothing should open in that case. Also, when no download folder is configured, the folder prompt appears first. Cancelling it should end the run cleanly: nothing downloaded, no file manager, and the items still in the list. It should not re-prompt or carry on. Today's behaviour looks like a broken or phantom run.

Today the download handler in CMainDlg starts a run no matter what is left to download. The existing test, downloadWithAnEmptyListRunsTheDialogWithNothingSelected, pins this down. It selects both items, clicks skipButton, then clicks downloadButton. It expects the dialog log to show CDownloadDlg and then CFileManagerDlg, even though no request reaches "/p/1.dat" and the list ends up empty. So the run goes through its whole sequence with nothing to do, and the file manager is treated as the natural end of a finished run. The folder prompt has a related gap. When the "dlpath" profile entry is missing, a Cancel on the folder prompt probably does not end the run. I suspect it either prompts again or goes on to the download, and I need to confirm which in the handler.

The fix I want is in the download path. If the list has no items, it should return before any dialog is built. If the folder prompt is cancelled, it should stop right there. It should not loop until a folder is given, and it should not fall back to some default. I prefer an explicit early exit over letting the download dialog handle an empty selection. If the download dialog handled it, the dialog would still flash up and the file-manager step would still follow. Cancelling the prompt must leave the list untouched, so both items stay listed. Only a real run consumes entries.

The tests should pin the visible outcome, not the internals. For the empty list, I'll rename the test to downloadWithAnEmptyListOpensNothing. Its dialog log should be empty, and managerShown should stay false. I'll call processEvents after the click so a deferred dialog or file manager would still be caught. It should also check that no text is produced, no request is made, the list is empty and no files are written.

For the cancelled prompt, the test deletes "dlpath" and runs a short timer that answers whatever folder dialog is modal. It rejects the first two prompts and fills folderEdit with the real download folder on the third, then accepts. A re-prompting loop would therefore not hang the test. The run would continue and show up as a wrong prompt count, downloaded files or a visible file manager. The test then asserts a single prompt, a dialog log containing only CFolderDlg, no file manager, no request, two items left and an empty download folder. A "answered" property on each dialog stops the timer from answering the same prompt twice.